When the current trace file has already reached its size limit and someone deletes it from outside, the next trace record is written to the following rotation file. It should instead recreate the deleted file under its own name, so rotation doesn't skip ahead after a file disappears.

Today TraceLog::Open rotates whenever full_ is set or FileSize reports the current file at or above limit_ + 1. The full_ flag is checked first and short-circuits the check, so a file that was marked full and then removed from outside still causes a rotation. The next record then lands in ZEBAPI-2.txt while ZEBAPI-1.txt is simply gone. A missing file has no content left to preserve, so the right move is to reopen it under the same name. I'll make the existence check come first. If FileSize fails, I keep rotation_ and currentFile_ as they are. Otherwise I apply the existing full_-or-size test.

Reordering the existing condition alone wouldn't fix it, because full_ would still win whenever the file is gone. So the missing-file case needs its own branch ahead of the others. Whether full_ needs clearing when the file is recreated still needs a look in the rest of Open. The test extends the rotation case. It fills ZEBAPI-1.txt past the limit, removes it, writes request 5, and closes the log. Then it asserts that ZEBAPI-1.txt contains "RequestID: 5" and that ZEBAPI-2.txt does not exist.